A test that retries a write with F11 while the write button is disabled is flaky. It can clear the simulator's logs before the radio has finished the first handshake, or check the received bytes before they arrive. The test should wait for the right events so it passes every time.

Right now the test waits until `m_sim.received()` starts with "PROGRAM" and then calls `clearLogs()`. Seeing those bytes only means the simulator got them. It does not mean the simulated radio has made out the handshake. So a late handshake event can land in the logs after they are cleared. The retry assertion then waits for a Handshake event, which may be that stale one. After that it compares the first seven bytes of `received()` at once, and those may not have come in yet.

I will swap the two conditions. Before clearing, I wait for a Handshake event, so the first exchange is fully done and nothing from it can leak past `clearLogs()`. After the second F11 on `comcbb`, I use QTRY_COMPARE on `received().left(7)` equal to "PROGRAM", so the check polls until the resent bytes show up. This proves the retry really sends PROGRAM again. The `writeBlockCounter` reset to 0 and the `Comm1->isOpen()` check stay as they are.